The model page needs to be available among the program's pages. Including its headers next to the other page and device headers probably clashes with another map-point type of the same name. The program should build with both present, and model calculations should behave exactly as before.

The model calculation header declares a plain aggregate, TMapPoint, holding Tb, PcolClass and LocalPcol. It is the element type for the petrol and gas spans in TModelCalcInput and for CalculateTemplate. The chart rules use it in TrendCubic and PetrolClassMarks, as do their sources and the calculation and chart tests. Registering a "PageModel" factory pulls this header, through the model page, into the factory translation unit. That unit probably already sees a different TMapPoint, so the name needs to be specific to the model. I could wrap the model code in a namespace, but then every caller would need qualifiers, and the model code already uses a TModel prefix (TModelSnapshot, TModelXY, TModelCalcInput). Renaming to match that prefix is the smaller and more consistent fix.

The rename has to reach every use. That covers the function declarations and definitions, the local references in the loops, GlobalLine in the anonymous namespace, and the test helpers such as Point, Petrol, Gas, Calc and the constexpr outlier. The field order must stay the same so that the brace initialisers in the tests keep their meaning. No behaviour changes, so the existing tests should pass unchanged apart from the type name. The real check is that the program's factory file compiles with the model page included.